Typed number fields on the weighing dialog (tare, weight adjustment, price, money adjustment) take input their picture and table field cannot hold. A minus sign is accepted even where the picture has no sign. A point is refused for a picture like 999,999, yet the digits typed after it still count as integer digits, so "10.56" becomes "1056". Nothing limits the entry to what the stored field can keep. Each such entry should accept only what its picture shows and its field stores, and should show a plain editable number while it is being typed into, which the user can overwrite.

Right now `numberAllows` works everything out from the mask on every keystroke. It counts '9' and '#' before and after the mask's point and takes those counts as the integer and decimal limits. It allows '-' whenever the cursor is at 0 and the text has no leading minus yet. It allows '.' when the text has no point yet and there is no mask or the mask has a point. '$' and '*' do not count as digit slots, although they take digits. The sign rule never checks the picture at all. A picture such as 999,999 therefore takes "-12".

The worse problem is the refused point. When '.' is rejected, the next keystrokes go on as digits in the integer part, so "10.56" turns into "1056" and the amount comes out a hundred times too big. I want the rule to be that once a point is refused, digits are refused too until the user does something that shows they have moved on. That is any cursor move, backspace, delete, range removal, clear, or an explicit setCursor to a different position. A `pointRefused_` flag that each of those resets handles it. It makes `numberAllows` non-const, and that is acceptable.

The limits also need to come from two places: the picture and the dbf field the value is stored in. I will pull the mask arithmetic out into `Picture::numberLimits()`, returning a small `NumberLimits` of integers, decimals and sign, with -1 meaning unlimited. `narrowedBy` takes the lesser of each count and ANDs the sign flags. The buffer computes its limits from the picture at construction. The dialog then narrows them with the field's width and decimals through `limitNumber`. Keeping the limits as data, instead of re-parsing the mask, is what makes that narrowing possible.

For the picture side, the sign is allowed when the mask has '#' or the picture has the '(' or 'X' function. That means parse has to record the function characters, and I will add `hasFunction`. A point is allowed only if the picture allows decimals. It must also not turn more trailing digits into decimals than the limit allows, so I count the digits after the cursor and compare them with the limit. When the text is negative, nothing can be typed at cursor 0, in front of the sign.

The dialog needs a plain value to read back and a plain text to show while editing. `number()` trims spaces and parses with `from_chars` in fixed format. It returns 0 on failure and never gives negative zero. `setNumber` writes the value in fixed format with the picture's decimals. If the value has more significant decimals than that, it goes up to three, because a table field holds three, so the stored value survives a round trip. It strips a "-0" result and puts the cursor at the end. Commas are never typed, since they belong to the picture.

The tests should cover these cases. A signless picture drops '-'. "2,5" gives "25". "10.56" under 999,999 gives "10" and fails, while under a larger 999,999,999 picture "1000.6" gives "1000". After `left`, '5' goes in again and gives "10050". '#' pictures and the '(' function accept a sign. Narrowing 999,999,999.99 by {6,3,true} gives 6, 2 and no sign, so "1234567" stops at "123456". `setNumber` shows 1500 as "1500.00", 12.345 as "12.345" and -0.0 as "0.00".